The clean benchmark no longer builds against the renamed application. The main window class, its drive list, the accessor for it on the application object and the clean-button handler all have new, descriptive names. The shared global removed-count it used to print is gone as well. The benchmark should build and run again, still timing from the clean click to the first dialog. Its summary line should report something that still exists and is still meaningful: the text of the final message box, which states the outcome of the run.

Right now the benchmark registers resources, builds an Application, and takes its main window through MainWindow() as a TForm1. It makes the chosen letter count as a USB drive, refreshes ListBox1, selects the drive, and then calls Image3Click() under a CBT hook. When the first "#32770" dialog is activated, the hook records the elapsed seconds and posts IDOK to close it. Afterwards it prints vadrel::windows::RemovedCount. The rename makes every one of those names stale: the application now exposes Window() returning a MainWindow, with driveList and OnCleanClicked(). The global counters in the windows namespace (RemovedCount, CancelRequested, PercentStep) are dropped, and commands now probably hand back their final message instead of reading shared state.

Since the count has no global home anymore, I want the benchmark to report what the user actually sees, which is the dialog text. The hook already has the dialog's HWND at the moment it fires. So I can read the static text control, ID 0xFFFF in a standard message box, with GetDlgItemTextW into a 256-wide buffer before posting IDOK. I prefer this to exposing some new count accessor on the window just for the benchmark. It needs no production API, and it also shows which message appeared. Text longer than the buffer is simply truncated by the API, which is fine for a log line. If no dialog ever appears, the zero-initialised buffer prints an empty message next to g_seconds of -1.

The printed summary changes to show the final message. The SECONDS line keeps the same format, so anything parsing it still works. The test-side renames are handled elsewhere. For this tool, a run against a real drive should show a plausible time and the expected completion message.